Polygon approximation of ellipses does not always give the same vertex count on every build. The count for a given maximum deviation comes from a search that starts at a first guess, and that guess is computed with the C library's arc cosine, whose last bits differ between builds. The current comment says the guess only sets the starting point, but for an ellipse the search can end on a different count depending on where it starts. The same inputs should produce the same polygon on every platform and compiler.

GuessForDeviation currently works in double. It computes q as the maximum deviation over the larger semi-axis and derives c, the cosine of half the step at which the fit's circle strays q·R, with a separate formula for inscribed, circumscribed and midway fits. It then takes h = 2·acos(c) and spans = ceil(sweep / h). The comment assumes the later search finds the count from the deviation alone, so the acos bits would not matter. For an ellipse that assumption fails: the search need not converge to the same count from every start. A guess that differs by one between builds can therefore change the polygon. Rounding the acos result or using a slightly different formula would still leave library-dependent bits, and a fixed search start would give up a good guess.

My approach is to compute the guess with +, −, ×, ÷ and sqrt only, which are correctly rounded and so identical everywhere. I use acos(c) = 2·asin(x) with x = √((1−c)/2), and evaluate asin with the first terms of its series, up to the 15/336 coefficient. That means h = 4·asin(x). It is only a guess, so the truncation error is acceptable, and the arithmetic moves to LD to match the rest of the computation. I clamp (1−c)/2 at 0 so the root stays defined when c exceeds 1. The acos input was clamped at 1 before, and this clamp does the same job. The c > −1 guard stays. When h is not positive I return maxSegments + 1 directly instead of assigning it to spans, which means the open-figure adjustment no longer runs on that value. That probably makes no difference because it already exceeds the limit, but it needs checking.

A test should confirm that guesses for an ellipse at several deviations and fits match fixed expected counts. It should also confirm that the resulting polygon vertex counts are unchanged for circles.